The demo kit tool writes its sample kits straight into the catalogue with no audit trail rows. When the station's "Audit" check now compares every result and kit against its image in the trail, all the demo kits show up as having no trail row. Demo kits should be recorded the way the station records them, so the audit finds each one.

The demo-kits program opens the database. If the kit catalogue already holds kits it returns 0. Otherwise it adds the sample kits through the kit catalogue, with nothing attached to record them. The station's "Audit" now reads every trail row and holds the results and kits against them. On a demo database every kit would be reported as missing from the trail. I want the kits made under the audit trail, the way the station makes them. So before adding them I give station.ops an operator name ("demo"), open an AuditTrail on the audit database file in the program folder, and hand it to kits through setTrail.

If the trail cannot be opened I print its errorText to stderr and return 1. A demo with kits that the audit would flag is worse than no demo. The trail lives on the stack in main, so it outlives every kit written. The early return when kits already exist stays in place, so kits made earlier are left as they are. A test should run the tool on an empty folder, then run the records check and expect no kit to be reported as differing or missing.